When a timing diagram is drawn into a picture output, x coordinates get clamped to ±32767. This cuts off or squashes content that falls outside that range. Pictures should keep the full logical x position so that wide diagrams come out right instead of being flattened at the edges.

Right now two paths clamp x when the output is a picture. The first is LogicalMap::operator(), which checks clampX, a flag that LogicalMapOf sets from Output().IsPicture(). The second is CTimingView::TransformPoint, which tests IsPicture() directly. Both apply std::clamp to -32767.0..32767.0 after adding pictureOffsetX. The limit looks like a 16-bit coordinate bound, and it probably no longer applies to the picture path. The effect is that any point past it is pinned to the boundary, so long diagrams distort. I want to drop the clamp entirely rather than widen the range. A wider bound would still be an arbitrary cutoff, and the offset handling stays the same either way.

Once clampX is gone, LogicalMapOf must stop setting it. StartSpansKey must also stop folding it into key.placing, which shrinks the number of placing values. I need to check that the key array size and any comparison of it still line up. I should also look for other readers of clampX. A test should draw into a picture a point whose x lands beyond 32767 after the offset and check that it keeps its real value.